The launcher breaks when the tool is named by a relative path such as "..\jdk\bin\javac.exe". Translating a source or class argument moves the current directory to the package root, and cmd then looks for the tool from there, so the tool is not found. A bare name on PATH still has to work. The end-of-run pause also has two faults. Keys typed while the tool runs dismiss the "Press any key" prompt at once. Ctrl+C protection starts only once a tool runs, so it does not cover the usage message. The window should stay open until a fresh key press.

Today CommandLineOf passes argv[1] unchanged to ShortPathOf and ToolHeadOf. The command only runs after the translation loop, and translating the first source or class argument can enter the package root. So a tool path relative to the user's starting folder now points at the wrong place. I want to resolve the tool path to a full path first, before any translation runs. I only do this when the name contains a backslash, slash or colon. A bare "javac" must stay bare so cmd still searches PATH for it, and turning it into a full path would wrongly pin it to the current folder. Including the colon probably catches drive-relative forms like "C:javac". If FullPathOf returns empty text, I fall back to the original text rather than producing an empty tool. The short-path form and the tool head must both be built from the resolved path so they agree.

The pause has its own problems. KeepRunningOnBreak is called inside RunTool, so the usage branch of RunLauncher waits for a key without that protection. I will call it once at the top of RunLauncher, which covers both branches and the final wait. Before printing the pause text I also need to discard keys typed during the run, so that only a key pressed afterwards ends the wait. That needs a platform call, DropTypedKeys, added next to WaitForKey in the platform header and implemented for both Windows and POSIX.

Tests should check three things. A tool given by a relative path with folders must still start when the source declares a package and the directory changes. A bare tool name must keep resolving through PATH. A key typed while the tool is still running, which probably needs the recorder to sleep for a while, must not end the pause.